Today each read against the archive runs in its own implicit transaction. A caller doing several reads in a row (for example a scan followed by lookups) can see the archive change between them, and it pays for a separate transaction on each read. Callers need a way to group reads so they share one consistent snapshot and one transaction.

Right now Archive runs every statement in autocommit mode. Each Scan, Verify or lookup begins and ends its own read transaction, so two consecutive reads may see different states if another connection writes in between. I plan to add a BeginRead/EndRead pair. BeginRead issues a plain deferred BEGIN, so the snapshot is fixed by the first read that follows. It sets readHeld_ so that EndRead knows it owns the transaction. If the connection is already inside a transaction (sqlite3_get_autocommit returns 0), or if we already hold one, BeginRead does nothing. That lets it nest under a write transaction without committing the caller's work early. EndRead commits only when readHeld_ is set. I ignore its result, since a transaction that only read has nothing to lose. Close must clear readHeld_ so that a reconnect starts clean.

I chose explicit calls over an RAII guard because the header shows no existing guard type, and a guard could be built on these two calls later. I still need to check whether callers that write between BeginRead and EndRead expect EndRead to commit those writes. If they do, that behaviour should be documented. Tests should check that rows inserted by a second connection after the first read are not visible until EndRead, and that BeginRead inside an open transaction leaves it open after EndRead. A repeated BeginRead should be harmless, and Close after BeginRead should reset the flag.